Checking a call that returns a long text in the test scripts is awkward. The expected result has to spell out the whole text, so a case that yields thousands of characters becomes unreadable, and record mode writes the same bulk back into the files. I want a short way to mark a call so that its text result is checked by its length and the set of distinct bytes it contains, rather than in full. The header that documents the script syntax should describe this alongside the existing cursor suffix, so that people writing cases can find it.

The driver reads lines of the form `[name =] call arg ... [=> result]`. A call name may already end in '+', which makes the line also report where the cursor of its first argument stands afterwards. Text results are compared as quoted text using the same escapes as arguments, with narrow bytes from 0x80 upward written as \xHH. Arguments can be built compactly with 'text'*N and 'a''b'. Results have no compact summary form, so a search or read over a big buffer needs its whole output in the expected value. That output is also what SPRIG_RECORD=1 writes back for review, so the bulk shows up there too.

I want a second name suffix, '#', that works the same way as '+': it changes what the line reports without changing which function is called. This is better than adding a separate driver call that wraps another call, because the '+' precedent already sets the pattern and the call stays recognisable. For a text result the line reports the length and the distinct bytes. That catches wrong lengths and stray characters without pinning every position. The parser that strips '+' needs to strip '#' as well, and the result formatter and recorder need the summary form. Wide results raise the question of what "distinct bytes" means for UTF-16 units; I need to check how the formatter handles that. An empty result should come out as length zero with an empty set. It is also unclear what happens if a line combines both suffixes, or uses '#' on a call that does not return text; I need to decide whether those are allowed or rejected.

While updating the header I'll rewrap the syntax paragraph and shorten the constant explanation to just the MOVE_NEXT example. I'll also move the `<set>` include into alphabetical order after `<memory>`. Tests should include a case with '#' on a long text result, an empty result, and a check that record mode writes the summary rather than the full text.